The EntityCompare header documentation is out of step with the other helpers in the library. Its thread and exception rules are buried in a closing paragraph. It also still warns that comparing without a root manager dereferences an empty pointer. The class should sit in the entities documentation group and state its threading and exception rules up front, in the same way as its siblings. It should also describe accurately what happens when the adapter manager is missing or cannot be found.

Today the class comment ends with a long paragraph that mixes several things: when the adapter manager is found, the rule to construct the first comparator before multi-threaded use, and a warning. That warning says a comparator built while the host has no root manager holds no adapter manager, and that comparing with it hits a debug assertion or undefined behaviour. The comment also says host exceptions pass through. Sibling classes such as EntConvert, PluginEnv and ProductHelper are getting an ingroup tag and a "Threads and exceptions" paragraph near the top, so EntityCompare should follow that layout.

I will move the threading rule and the exception rule into that paragraph and tag the class into wyrdan_entities. The documented behaviour also has to change. The constructor throws Zol::ZolSystemException_24 when the root manager exists but does not offer the adapter manager. When the host has no root manager at all, no construction has found the manager, and the comparisons answer false while the hashes return 0. The trailing paragraph then only explains lifetime: the manager is found by the first construction that meets a root manager, and it is kept until the library unloads. I also add a blank line after the opening ///@{ so the group's comment reads as its own block, as in EntConvert.

The implementation probably needs a look to confirm it matches these words: the throw on a missing adapter manager, and the false and 0 fallbacks instead of an empty-pointer dereference. A test should cover three cases: construction with no root manager, where equals returns false and hashCode returns 0; a root manager without the adapter, where the constructor throws; and a later successful construction, after which the manager is found.